Under a dark desktop theme the game becomes hard or impossible to read. The dialogs take only part of their palette from the classic grey scheme and the rest from the theme. So text fields, selections, tooltips and disabled text come out in theme colours. The main window keeps the theme's light text on the grey machine face, and the menus ignore the grey look entirely. Some coloured dialog text, the bright red especially, is also too faint on grey. Every window, menu and dialog should keep one classic light-grey, black-text look whatever the theme, with all text reading at 4.5:1 or better.

Today the file's private ClassicPalette takes the dialog's existing palette and overwrites a handful of roles: Window, Button, Light, Midlight, Mid, Dark, Shadow and the three text roles. It does this without a colour group, so it hits all groups at once. Everything else comes straight from the desktop theme: Base, Highlight, HighlightedText, ToolTipBase, Link, PlaceholderText, AlternateBase and BrightText. Under a dark theme that puts our black Text on the theme's dark Base inside line edits. Selections and tooltips also come out in theme colours. Because the text roles are set for every group, disabled text looks exactly like enabled text. Outside the dialogs, TForm1::FormCreate only swaps Window for ButtonFace, so the main window keeps the theme's light WindowText on our grey face.

The cause is that there are two looks stacked on each other: the theme's, and a partial classic one. Patching more roles onto the inherited palette would be a never-ending chase, because any role I forget leaks the theme through. The machine face is painted in the classic colours anyway. So I want one complete palette built from nothing. I'll build it with QPalette's full constructor (window text, button, light, dark, mid, text, bright text, base, window) and then fill in, for Active, Inactive and Disabled alike, the roles it doesn't cover. Those are Midlight, Shadow, AlternateBase, the tooltip pair, PlaceholderText, a navy Highlight with ButtonHighlight as HighlightedText, and the two link colours. Disabled WindowText, Text and ButtonText get a mid grey so disabled controls read as disabled.

That palette becomes a public ClassicPalette() with no argument, declared in the header. FormCreate can then use it for the main window, and SetUpFixedDialog stops passing the dialog's palette in.

Menus are the awkward part. A QMenu is a top-level window and takes nothing from its owner's palette, so the main window's palette never reaches them. Some menus are also created later, for example the menu bar's overflow menu. I'll add KeepMenusClassic(owner). It sets the palette on the owner's existing direct-child menus and installs an event filter that watches ChildAdded. The catch is that ChildAdded fires from the child's QObject constructor, before QMenu's constructor has run. A qobject_cast at that moment would fail. So I hold the child in a QPointer and look at it in a zero-delay single-shot timer. The QPointer covers a child destroyed before the timer fires. The filter object is parented to the owner, so it goes away with it. It only sees direct children, so the caller has to call it on whichever widget actually holds the menus. I still need to check where it gets called, probably the menu bar.

The dialog text colours need attention too. In the header, the pure red drops to a deep red that still reads on grey. The payoff chart headings take the LED digit colours on a black plate, so I add SetTextColours. It sets the text colour, sets Window to the given background and turns on autofill, giving a label a ground of its own. I'll need to check every caller of the old colour names, since Fuchsia, Blue, Green and White go away.

A test should give the application a dark theme palette and open each dialog modally. Then it walks the visible, enabled widgets and measures WCAG contrast of text against ground, failing anything under 4.5:1. Labels should be judged against the grabbed pixel under them, since a label may sit on a painted canvas or on its own plate. The test should also check that a menu added to the owner after KeepMenusClassic ends up with the classic palette once events have been processed.